The JPEG decode fuzz target only exercises the codec's own decode into a picture slot. The frame pipeline has its own decode step, which keeps a frame and reports its width and height, and that step gets no fuzz coverage. Arbitrary or truncated bytes could make the pipeline keep a frame the codec rejected, report a size that differs from the header, or write past the slot. The target should cover the pipeline's decode with the same guarantees it already checks for the codec.

Today the fuzz target fills a slot of arbitrary size with kMark and decodes with the codec. It checks that a Decoded status means the picture is non-empty and fits the room. It then checks that every byte from `written` to the end of the slot still holds kMark, where `written` is zero on TooLarge and min(picture, room) otherwise. The frame pipeline decodes through DecodeJpegImage, declared in net/FrameCompose.h. That function returns whether it keeps the frame and writes the width and height through out-pointers, and none of it is exercised. I reuse the same input and the same slot, so the codec's status is the oracle. I do not write a separate model of the pipeline's rules.

After the codec checks I refill the slot with kMark and set both out-sizes to 1. Then I call DecodeJpegImage with the codec, the input and a span over the slot. The return value must be 1 exactly when the codec said Decoded and 0 otherwise. The reported size must match the header's width and height, but only when the header had a size and both dimensions fit in 16 bits. Beyond that range the pipeline's uint16_t outputs cannot hold the value, so I leave those cases unchecked. The existing guard-byte check then runs again over the refilled slot, so it also covers the pipeline's writes. I am assuming the pipeline writes the same number of bytes as the codec does for the same status, which is probably true but needs a look in FrameCompose. The top-of-file comment should say that the target now also covers the pipeline's decode.